When an alarm or connection prompt is waiting for an answer, the help it offers is hard to use. Pressing Help opens a help window that the prompt blocks, so it cannot be scrolled or clicked, and it may land on top of the prompt. Several prompts open at the same spot and hide one another. A long number does not fit, so part of the message is lost. A prompt can also be minimised and then disappear, and the program looks frozen. The help should be usable while a prompt waits, and prompts should be centred, staggered, fully readable and impossible to lose.

The alarm dialogs all come from one frame, T_frmStdAlarmDlg, which the connection prompt TfrmConnection and the message dialog share. They are shown modally. From the first prompt's expected size of 592 by 133, I take it the frame has a fixed size and nothing places it beyond what Qt does by default. The main window owns the help window as a child. A modal prompt therefore treats the help as part of the blocked application: it opens, but the window system drops every click on it. Nothing keeps it clear of the prompt either.

For the blocking, the cleanest fix is to give the help window no parent. The prompt then has no claim over it. The catch is ownership: TfrmMain has to delete FHelp itself in its destructor, or the window leaks. I considered keeping the parent and lowering the prompt's modality. But the prompts run through exec(), and everything else depends on them holding the rest of the program until answered. Only the help should be exempt. The help must also open beside the prompt, not over it, and it should stay open after the prompt closes.

In the frame, I'll have the dialog grow downwards to fit its message, never taller than the screen's available height. It is then centred at that real size, not at the design size. Each dialog already open shifts the next one down and right by a fixed step, so a second request that arrives while the first waits does not cover it. That needs a static count of open dialogs. I'll override setVisible to count up on show and down on hide, and add a destructor that gives back the slot if the dialog dies while visible. A per-instance flag stops a dialog being counted twice. For minimising, I'll drop the minimise and maximise hints, and add a changeEvent override that restores the dialog if something minimises it anyway. ShowMainWindow should also bring an active modal widget forward, or restoring from the tray would show a window that ignores input.

The long-number case is awkward: a digit run of 300 characters has no natural break, so the label has to break it anywhere. Its right edge must stay left of kButtonLeft, and its bottom must stay inside the dialog. Rounding in centring means the geometry checks need a small tolerance, and I'll allow 4 pixels.

The tests go in the alarm frame suite. For the help, I'll click btnHelp inside the prompt's modal loop and wait until the help is visible and exposed. Then I'll send the click through the QWindow, as the window system delivers a real one. Calling the widget directly would skip modal blocking and prove nothing. An event filter on the browser's viewport counts presses and should see exactly one. The prompt must still be the active modal widget, and the two frames must not intersect. The host records that only kConnectionHelpTopic was asked for, and the help is still visible after the prompt closes.

A second test opens a prompt from inside the first. It checks that the first is 592 by 133 and centred within 4 pixels. The second must sit one step further down and right, within the same tolerance. A long-number dialog must be taller than 133 but no taller than the screen, with its text wrapped inside the label. The open count must be back to zero at the end. A third test checks that both window-button hints are gone, and that a dialog set to minimised comes back on its own.